The routine that measures a raw MPEG-4 Visual stream's leading configuration headers is also a C export, and its integer result is hard to read. Both "not found" and "could not open" come back as -1. A failed memory allocation comes back as 0, which looks like a valid header length. It also prints straight to stdout. I want the measurement to be an ordinary internal operation that reports success or failure through the project's status values, hands the length back separately, and sends messages through the shared reporting path. The export boundary can then translate results consistently.

Today GetM4vHeaderSize is declared extern "C" with the ORNIVEX_API and ORNIVEX_CALL macros. It checks its pointers for null and opens the file. It reads up to kReadSize bytes into a zeroed block and accepts the stream only if it starts with a video object start code or a sequence start code. After a sequence header it scans for the first video object start code, falling back to offset 0 when there is none. It then calls ParseVolHeader and returns the header length plus that offset. The return value carries three different meanings. It is -1 for bad arguments, an unopenable file, an unrecognised stream or a failed parse; 0 for a failed allocation; and otherwise the length. A caller cannot tell an allocation failure from a zero-length result, and the message goes through std::printf rather than the project's reporting.

I want to split the work in two. One helper in the anonymous namespace decides whether the buffer starts with a usable header and measures it. The outer function owns the file and the buffer. The new outer function returns a Status, writes the length through an out-parameter, and drops the ornivex.h export macros. Opening failures become kNotFound and allocation failure becomes kFailed, reported through Report. An unrecognised stream or a header that does not parse is kNotFound. This follows how the other reading code is moving away from sentinel integers like -99 and toward Status with Report.

In the helper I compute the sequence-start test once and reuse it. The old code tested buffer[3] a second time on its own. Because the block is zeroed and kReadSize bytes long, that second test did not misbehave, but reusing the flag is clearer. ParseVolHeader is now checked with Ok(...) rather than "> 0", so its signature probably now returns Status, and that needs confirming. The null-argument checks go away here. Probably the exported wrapper that replaces GetM4vHeaderSize keeps them and maps Status back to the old integers. I still need to check that wrapper and every caller of the old name.

A test should cover several cases:
- A stream beginning with a video object start code, where the length equals the parsed header and width and height are set.
- A stream beginning with a sequence header followed later by a video object, where the length includes the offset.
- A sequence header with no video object, parsed from offset 0.
- A stream without a leading start code, which gives kNotFound.
- A missing file, which gives kNotFound.
- An unparseable header, which gives kNotFound.
- A file shorter than four bytes, which is rejected.